The main window's test fixture no longer matches the window's service table. The settings store and program-folder types now live in a session layer, not in the ui layer. The help-page opener now receives the parent widget, so the help can open for that window's user. The window can also report a data file that exists but cannot be read. The fixture should compile against the new interface. It should stub these services without opening real dialogs, and it should record what they receive, so that tests can check help requests, image-window settings changes and data-file complaints.

Right now the fixture builds a WindowServices whose showImageWindow lambda takes the old SettingsStore and ProgramFiles from the ui namespace and ignores the store. Its openHelpPage lambda takes only a path. Start fills env.files with ProgramFiles::In(program_). The window's services have changed. showImageWindow now takes session::SettingsStore and session::ProgramFiles, openHelpPage takes a QWidget* parent ahead of the path, and there is a new showDataFileProblem taking a parent, a title and a text. So the fixture no longer compiles, and if I leave the new service unset, the window would probably fall back to nothing or crash when it tries to report an unreadable data file.

I retype the lambdas rather than adding a compatibility alias in ui. The rest of the tests already include session/settings_store.h and the shared support/qt_test_support.h in place of the old local ui_test_support.h, so I follow that. For the image window I name the store parameter and call an optional imageWindowStores hook beside imageWindowEdits. That lets a test write settings the way the real window would, and then check what the main window does with them. The help stub ignores the parent and keeps appending to helpOpened. The data-file stub collects texts in dataFileProblems, as printFailures does for print errors. The realImageWindow path still swaps in WindowServices::Standard().showImageWindow, so it picks up the new signature for free. I also include session/settings_keys.h so tests can name stored keys.

Tests should pin down a few things. An unreadable data file produces one entry in dataFileProblems and no real message box. Help requests still arrive with the expected path. Settings written through imageWindowStores are seen by the main window after the image window closes. The window's own handling of these cases lives elsewhere and still needs a look when writing those tests.